When a sentence is checked against competing words, the phone loop decoder hears the whole utterance twice. It decodes the audio live, then runs the sentence's cepstra through the search again under the competitor grammar. That second pass repeats acoustic scoring that was already done. The competition verdict should reuse what the first pass scored when a per-user runtime folder is available, give the same verdicts as before, and leave no files behind.

Today the decoder wrapper's Create takes only the model folder, sample rate and an error string, then builds a pocketsphinx config and calls ps_init. The wrapper can only be fed cepstra or utterance boundaries, so the recognizer has to replay cepstra to judge the competition. Pocketsphinx can already log senone scores per utterance through its -senlogdir setting and search them again with ps_decode_senscr. So I'll let Create take an optional senone log folder (defaulting to empty, so existing callers keep compiling) and set -senlogdir only when one is given. I'll also add DecodeSenoneLog, which opens a log file in binary mode, hands it to ps_decode_senscr, and treats a negative result as failure. It must refuse while an utterance is open, and it fails if the file won't open.

The recognizer falls back to replaying cepstra whenever the log decode fails or its frame count differs from the live pass, for example when a full runtime folder cuts a log short. The tests should run the competition both with and without XDG_RUNTIME_DIR. They should expect identical verdicts, no log files left after each verdict, and an empty runtime folder at the end.